URL parsing cannot handle IPv6 hosts. A URL such as "http://[fd00::1]:80/" or a link-local one with an escaped zone ("http://[fe80::1%25eth0]:80/") is split at the first colon inside the brackets and then rejected or parsed wrongly. The parser also accepts ports outside 0 to 65535 and URLs containing CR, LF or NUL, which later end up in a request line or Host header. I want bracketed IPv6 literals parsed properly, with the zone handed back in its bare form, plus a helper that builds the "address:port" text a Host header needs, with IPv6 in brackets and no zone.

Today ParseURI finds the "//" separator and takes everything up to the next ':' as the host. It passes the text after that colon, up to the first '/', to boost::lexical_cast<int> as the port. For a bracketed IPv6 host the first colon is inside the literal, so the host comes out as something like "[fd00" and the port text is garbage. The cast throws, and the catch returns 0, so IPv6 URLs never parse. The cast also accepts any int, including negative values and values above 65535. Nothing checks for control characters, so a CR, LF or NUL in the URL reaches the outputs and from there a request line or a Host header.

My plan is to check the character at hostStart. If it is '[', I hand the URL and that position to a small helper, ParseBracketedHost, which finds the closing ']' and pulls out the literal. It splits off a zone only where it is escaped as "%25", following RFC 6874. The zone has to pass IsZoneText from the shared ip_literal header. Any '%' left in the literal after that makes me reject the URL, because make_address_v6 would otherwise read it as a zone, and a URL should only carry the escaped form. I use make_address_v6 rather than a general literal parser because a bracketed host has to be IPv6. A zone is allowed only on link-local unicast or link-local multicast addresses, since any other zone makes no sense. The host I return is the bare literal with a single '%' and the zone, which the network layer's literal parsing can probably use directly. The character right after ']' must be ':', because ParseURI still requires an explicit port. Hosts without brackets keep the old first-colon rule.

I also reject any URL that contains CR, LF or NUL up front, checking for the three-byte set explicitly so the embedded NUL is counted. I reject a parsed port outside 0 to kMaxPort (65535). As before, the outputs are written only on success, so a failed call leaves host, port and path unchanged.

For the reverse direction I add StringUtils::HostPort. An address containing ':' is treated as IPv6: it goes in brackets, its zone is dropped, and ":port" is appended. Anything else becomes "address:port" as it is. Callers that build a Host header or URL authority by plain concatenation should switch to it. The command-line client is one such caller. Its "insert :80 if no port" logic also searches the whole authority for a colon, so it needs to start searching after the closing bracket. The outgoing session's resolver currently only takes make_address_v4 literals and needs to accept the IPv6 literal with its zone and open the socket for that endpoint's protocol.

For edge cases, a missing ']' fails. An unescaped '%' inside brackets fails. A zone on a global address such as fd00::1 fails. An invalid zone text fails. Brackets not followed by ':' fail. A port of 65536 or -1 fails, while 0 and 65535 pass. A bracketed host with a valid zone and no path still gets "/" as its path.

Tests should check ParseURI on "[fd00::1]:80", on "[fe80::1%25eth0]:80/x" giving host "fe80::1%eth0", and on each rejection case above, confirming that the outputs stay unchanged. They should check HostPort on IPv4, on "::1", and on a zoned link-local address. An end-to-end test should have a streaming server on ::1 receive the Host header "[::1]:port" from the sync client.